Channels imported from a playlist keep no record of where they came from, so a later re-import cannot match them back to the source entries. Each channel should remember its source and that source's entry id, keep it through a rename, lose it on delete, and keep it when a damaged database is repaired by copying its rows.

The store is getting a ChannelSource table that sits beside ChannelInfo, keyed by channel name, with triggers that follow renames and deletes. This test file covers the repair path. When reindexing can't fix the damage (here a second 台7 defeats the unique name index), the repair rebuilds the file by copying rows. The current test checks only rowsCopied, soundness, the user channel count, the .damaged2 copy and that the earlier .damaged file is left untouched. Nothing shows whether side tables survive. The status table's handling in that copy should already be covered elsewhere. Whether the copy picks up ChannelSource automatically, or needs it added to whatever list of tables the repair walks, still needs a look in the repair code.

To pin this down, I record an origin for 台3 through ChannelStore before writing the damage. After the repair I read it back with readOrigin and expect it to equal ChannelOrigin{"list.m3u", "three"}. rowsCopied stays at 52 because that count covers only the settings row and channels, not source rows. The test depends on 台3 being an ordinary user channel in a non-zero group, because recordOrigin refuses a name no channel has.